Chunks gathered by the audio capture thread should be handed to the owning thread whenever that thread wakes for any reason, such as a redraw or a sensor poll. Today they appear to move only when the capture thread itself wakes. Only chunks that have waited longer than the patience should wake the owner on their own. As it stands, a busy window with patience set still receives sound in patience-sized lumps, which adds lag for no reason. The capture-pace test should state, for each scenario, the expected bounds of the median time between handovers.

The header comment describes the current design: chunks gather on the capture thread, and that thread's wake-ups take them along. Nothing the owner's thread does on its own makes a handover happen. So when the owner is already awake every 20 ms for a timer, gathered chunks still wait out the whole patience. The "taken along with other wake-ups" row expects a median gap under 100 ms in that case, and that cannot hold if handover depends only on the capture thread. I want the owner's wake-ups to pull whatever has gathered, and a wake request to be posted only for chunks that have outlasted the patience. That needs a record, under gatheredLock, of whether a wake has already been asked for, so requests are not posted twice. I need to look at how the owner thread hooks its wake-ups before settling on the mechanism.

I will rewrite the header comment to describe this: every wake-up of the owner's thread takes along what has gathered, and only impatient chunks wake that thread themselves. The comment on the gathered state should also say that the wake-request flag lives under the same lock.

The test currently chooses its assertion by branching on patienceMs and tickMs, which hides what each row expects. I would rather give each row explicit fewestMs and mostMs bounds. "each burst" gets 0 to 100, and "gathered" gets 270 to 500, the same window the old formula gave for 300 ms. "taken along with other wake-ups" gets 0 to 100, which is what pins down the new behaviour.

I also want to tidy how gaps are measured. Instead of collecting timestamps and then subtracting neighbours, the delivered handler can append clock.restart(). It is connected before the wait for the first data. I clear gaps and restart the clock just before the three-second window, so the warm-up deliveries do not count. The first gap in the window then runs from that restart, which is close enough. If nothing is delivered, gaps.value with a default of -1 makes the median fail the bound check rather than index an empty vector.

I also drop the wait for formatChosen and pass the requested 16-bit signed format straight to start. The byte-rate check divides by that format's bytes per second. It probably matches what the device delivers, but if findDevice can settle on a different format, the seconds bound of 2.5 to 3.5 would drift, so that still needs a look. The wait for sink.size() above zero, with its 5000 ms timeout, replaces the wait for a first delivery.